When a file cannot be added to a zip backup, the run always reports "File locked - skipped backup". It says this whether the file vanished, could not be read, was already in the archive with overwriting off, or the temp folder could not be written. The file is also not recorded as left out of the backup. A file that grows while it is being read is taken to whatever length the reads reach. The report should name the real reason for each skipped file, and a growing file should be stored at the size it had when it was opened.

Today ZipSpool::add opens the source non-blocking and checks with fstat that it is a regular file. It then calls copyFrom, which reads until read returns zero. Every failure path only fills the error string. On open it is systemError("cannot read", path). On the fstat check it is "not a regular file". For a spool write it is "cannot write the spool file in". A read error gives strerror. The caller gets false and text, nothing it can act on. So the zip pass has no way to tell one failure from another, and it prints the locked message for all of them.

I want the spool to remember why its last add failed, as an enum the archive layer can map onto its own reason. add resets it to None at the start. Each failure point sets it, except a failure to start compression, which leaves None. ensureOpen and write set SpoolWrite. The non-regular-file case sets Unreadable. For a failed open I put the errno sorting into a small readFailed helper. ENOENT and ENOTDIR mean the file vanished. EAGAIN, EBUSY and ETXTBSY mean another holder has it locked. Anything else means unreadable. In copyFrom a read error with EAGAIN is Locked and any other is Unreadable. I keep that mapping here, where errno is still fresh, rather than working it out from the message text. Parsing strings would break with the locale.

For growing files, copyFrom takes the size from fstat and asks for no more than the remaining bytes, min of the buffer size and size minus piece->size. Once that reaches zero it treats the read as end of file and skips the read call. A file that shrinks still stops at the real end of file. This depends on piece->size counting uncompressed input, which I should confirm in the loop body. Capping at the opened size keeps the stored length consistent with the header the archive writes. The pass can then compare the current size with the entry's uncompressed size and say the file grew.

The archive side needs problemOf to translate the enum. AddFileByName has to set a reason for its own early exits too: a missing versus a non-file path, and an existing name with overwrite off. It defaults to Other and clears to None only after addSpooled succeeds. The zip pass then picks the message and error number per reason. It also notes the file as left out, except in the already-in-archive case, and the too-large skip is noted as well.

Tests should cover each reason. A deleted path gives Vanished. A directory or a chmod 000 file gives Unreadable. A name already in the archive with overwrite off gives AlreadyInArchive. An unwritable spool folder gives SpoolWrite. A success clears a previous problem. A file appended to after opening is stored at its opened size. A FIFO still fails fast and does not block.